The audio player's source and header don't match the project's formatting style. Trailing comments use two spaces before `//` where the style wants one. Some long lines, such as the queued `invokeMethod` calls and the inline `SourceOf` accessor, are not wrapped the way the formatter wraps them. Bring these files in line with the formatter so later diffs carry only real changes, with no change in behaviour.

The player code works. The issue is only that it doesn't match what the formatter produces. Trailing comments after statements use two spaces, for example after `m_rate = 44100`, after `state = FeedState{}` in `EndPlay`, after the early `return` in `Finish`, and after the closing brace of `namespace quillet::audio`. The house style wants a single space. In `OutputEnded` and `OutputLost`, the formatter wants the `QMetaObject::invokeMethod` call broken after the opening parenthesis, with the lambda and `Qt::QueuedConnection` on the next line. The header has the same issues. `SourceOf` as a one-line body has to become a braced block over several lines, and the aligned comment columns on the members shift once the padding is reduced.

I'm re-running the formatter over these files rather than editing them by hand, so the result is exactly what a later run would give and future edits stay diff-clean. Nothing semantic may change. The lambdas still capture `this` and `play`, still call `Finish(play)` on the UI thread through a queued connection, and every comment's text stays the same. The same fixes are probably needed in other files of the audio module, and they are worth a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing.